A small-integer packet whose value is outside -128..127 is written as just its low byte. A stored time limit of 200 minutes therefore reads back as -56, which means no limit. Such values should be written as the nearer end of the signed byte range instead, so they keep their meaning.

In SmartBS::writePacket, the SmallInteger case hands p.bByte, an int, straight to WriteInt8, so only the low byte reaches the wire. 200 becomes -56, 300 becomes 44, and -300 becomes -44. The fix is to saturate rather than truncate, and I want one shared conversion that clamps to the signed byte, for example next to the existing Values::ToInt32 helpers. A local clamp would leave other callers able to drift. Masking in callers is what the code does now and is exactly the bug.

The comments in BSpacket that promise "its low byte" for bByte need rewriting. The type byte keeps its low-byte note. Student packet tests that expected 44, -106, -44 or -1 now expect 127 or -128. The packet byte tests should cover 128, 200, 256, -129 and -300, each written as 127 or -128. The round trip should give back the clamped packet, not the original. The helper's own test should also check NaN and infinity.